The textured view of an object shows only its filled polygons. The object's kept line and sprite packets never appear in it, so the picture differs from what the console would draw. They should be drawn too, farthest to nearest, the way the graphics chip draws them.

Today the header declares TexturedPainter and PaintTextured, which fill an object's projected primitives into a 15-bit picture. Neither takes the kept line and sprite packets, so those packets have no path onto the picture. I'm adding a free function in this header, next to the others, that takes the kept packets, their projected form, the texture frame buffer, the picture and the same TexturedPaintOptions. It needs the packet types, so the header must include the TMD packet header. I keep it separate from Paint rather than adding packets to WorkPrimitive, because the packets carry their own looks and vertex counts. It runs after Paint, over the finished picture.

In the body, I stable-sort the packets by projected depth, farthest first, so packets at equal depth keep their order. Lines need two vertices and sprites one. Each sprite is a texture rectangle centred on its vertex. Bad dimensions, a picture that is too small, or mismatched span lengths should draw nothing. Tests should pin the depth order, the sprite centring, and that any other packet kind or vertex count is skipped.